The convex hull tests have a fixed, hand-picked set of ten clouds that is checked against a brute-force hull volume. The randomized property test covers far more shapes, but its clouds never go below a half-size of 0.01 and never sit more than ten half-sizes from the origin. So tiny blobs and clouds far from the origin relative to their size are only tested in that one fixed list. I want the randomized property test to cover those regimes and also to check volume against brute force, so the fixed-list test can go.

The property test draws random clouds through randomCloud. Each axis gets a log-uniform half-size between 0.01 and 500, and the centre is offset by up to ten half-sizes on each axis. For each cloud the test already checks that the mesh is closed, that it is convex and outward, that every input point lies inside within the tolerance, and that each hull vertex is near some input point. The one thing it does not check is volume. That check lives only in ConvexHullRandomClouds.MatchBruteForceHull, which runs bruteForceVolume on a fixed list.

That fixed list is where the special cases sit: a 0.0005 blob, an offset of (1000, -500, 20) on a cube of half-size 5, mixed scales of 0.2, 7 and 300, a Gaussian cloud, and a slab 0.05 thick. Mixed scales are already covered, because each axis draws its own half-size. A thin slab is close to what TiltedSlab produces, though I should check how thin that kind gets. The Gaussian and ball cases look like the Ball and Cube kinds. That leaves two gaps. No random cloud is as small as 0.0005, and none sits hundreds of half-sizes out, as the 1000-unit offset does on a half-size of 5.

I close both gaps in randomCloud instead of keeping a second test. I lower the bottom of the log range to 0.0005, the same size as the old blob. I also add a far-out mode: one cloud in eight uses a reach of 300 half-sizes instead of 10. A far-out cloud in every case would take over the distribution and lose the near-origin coverage. The choice comes from rng() % 8, drawn from the same mt19937 before the axis loop, so runs stay reproducible. Adding that draw shifts every later random number, so every seed now produces a different cloud. That is acceptable, but any expectation pinned to a specific cloud would need to be checked. At a reach of 300 times a half-size of 500, centres reach about 1.5e5 in float. The tolerance from hullTolerance probably depends on coordinate magnitude, and I need to confirm it stays meaningful there, since float spacing at that range is around 0.01.

Next I move the volume check into the property test. bruteForceVolume loops over every triple of points, so it is cubic in n. Sizes run up to 150, and running it on every cloud would be slow. I limit it to clouds with n <= 24. That still gives plenty of small random clouds across every kind and both reach modes. The three expectations stay as they were: getVolume, the w of getCentreOfMass, and walkHull's volume, each within area times the tolerance.

For the degenerate kinds, Line and TiltedPlane, the true volume is zero and the area term is small. EXPECT_NEAR should still hold if the hull code treats them consistently, but that is worth watching. The existing branch after the loop already treats those kinds differently, and the volume block sits inside the per-seed loop where it runs for all kinds.

After this, MatchBruteForceHull is redundant, so I delete it along with its hand-built clouds. I also update the comment above the CloudKind enum to give the new range of 0.0005 to 500 and to mention the occasional reach of 300. The test should ensure that across the seeds, small clouds of every kind agree with the brute-force volume and that tiny and far-off clouds still produce closed, convex hulls that contain every input point.